The Additional LP parameter displays a tiny but nonzero level as a zero percentage, which looks the same as off and probably reads back as off. Such levels should show a small nonzero percentage that reads back as not off, in both the VST3 and CLAP tests.

Today valueText formats Additional LP like the other percentage parameters and rounds to a whole percent. The text is then either the off word on its own or the number followed by " %". A level below half a percent comes out as kZeroText. That hides a real setting, and typing the text back probably turns the filter off. I do not want to change the shared percent formatting, because the other parameters rely on it. So for kAdditionalLp only, when the rounded text equals kZeroText, I reformat with "%.1g" from percentOf of the parameter's stored level. One significant digit is enough to stay nonzero and still read back as not off. It is also short.

A level of exactly zero must still show "Off", and the kOffWord check is left alone. I still need to check that percentOf of the stored setting matches the value being displayed. Whether these texts parse back as not off also needs a check. The VST3 test should pin 0.00004 to "0.004 %" next to "Off" at 0 and "50 %" at 0.5. The CLAP test should pin 0.004 to "0.4 %".